When an OrvoMask field is disabled and receives focus, it passes the focus on as if Tab were pressed, which always moves forward. A user who presses Shift+Tab from the field right after a disabled one lands on the disabled field, gets sent forward again, and can never move backwards past it. A disabled field should pass the focus on in the direction the user was moving. Backward navigation through a form with disabled masks should work as naturally as forward navigation.

Today `UserControl_EnterFocus` sets the focus colour and fill style and then, if `m_.Enabled` is false, calls `PressKey(9)`. That simulates a plain Tab, so the focus always continues forward no matter where it came from. With Shift+Tab from the next field, the disabled mask gets focus, hands it forward to the field the user just left, and the user is stuck in that loop.

The mask needs to know which way the focus came. I remember the last mask that lost focus, setting it in `UserControl_ExitFocus`. On entry I check whether that mask is the sibling directly after this one in `site_.ParentControls()`, wrapping from the last to the first. If it is, the move was backwards, so I send Shift down through `site_.Services().KeybdEvent`, press Tab, then release Shift. Otherwise I keep the plain Tab. I only compare the stored pointer against the live sibling list and never dereference it, so it is harmless if that control has since been destroyed. If `ParentControls` throws an `Error`, I fall back to forward. I also return false when nothing is stored or when the stored mask is this one. Only masks set the stored pointer, so coming from an ordinary control is judged by whichever mask last lost focus. That is an acceptable default.

A few things are inferred and need a look. I assume the sibling order matches the tab order. I assume the Shift key flags `kKeyExtended`/`kKeyUp` are the right ones for `KeybdEvent`. A chain of several disabled masks should keep moving backwards, because each one records itself on exit before the next one enters. A test should cover Shift+Tab across one disabled mask and across two in a row, check that forward Tab is unchanged, and check the wrap-around at the ends of the form.